The LED presets carry forward-voltage and flux fits but say nothing about how hard each LED may be driven. Users reading the LEDs report need to see each LED's data-sheet maximum forward current, starting with the Samsung LH351D's absolute maximum, so that a bench curve going past the rating can be spotted.

Each entry in Presets holds a key, a display name, the curve data and its source, optional flux data with its source, and a Bench(...) thermal description. Nothing records a current rating, so the report cannot show one. The LH351D chart runs to 7.2 A, far above what Samsung permits. I'm adding a trailing amps field to LedPreset, probably defaulting to 0.0 so presets without a rating still compile. Only the LH351D gets 3.0 for now, with a comment citing the data sheet revision and date, because that is the one data sheet at hand. I'm not guessing ratings for XM-L2 or the other LEDs.

The report treats MaxAmps > 0.0 as "known", converts to milliamps, and leaves the cell empty otherwise. It adds a numeric "Max mA" column between Flux and LED. A test should check that the LH351D row reads 3000 and that a preset with no rating gives an empty cell. I still need to look at the LedPreset struct and any aggregate initialisers that might break with the new member.